Bound edit boxes ignore what the field definition says about them. A field defined as upper- or lower-case still shows its stored value in mixed case. A field marked read-only can still be edited. Forms that build their edits from field definitions need both rules applied automatically, without per-form code, so the boxes match the data rules.

Today DbEdit::bind takes the max length and validator from the FieldDef but leaves the letter case at whatever setLetterCase set, and showValue makes the box read-only only when the link is read-only or the field is AutoInc. Now that LetterCase is an alias of db::LetterCase, the field definition can carry letterCase and readOnly itself. So bind should copy f->letterCase into m_case, falling back to Normal when there is no FieldDef. showValue should also treat f->readOnly as read-only. I'll keep setLetterCase as an explicit override after binding and have it call showValue so the change takes effect at once.

Showing rows written before the case rule existed is an edge case. I convert the display text with toUpper or toLower in showValue so the box is consistent. This only changes what is shown, not the stored value, and setText still runs only when the text differs. Tests should bind to upper- and lower-case fields holding mixed-case data and check the shown text. They should also check that readOnly fields and AutoInc fields come out read-only, and that rebinding to an unset field resets to Normal.